Several sources, including this chart benchmark, do not match the project's clang-format style. Running the formatter rewrites them, which makes noise in unrelated work. Bring them in line with the formatter, with no change to what they compile to or print.

In this benchmark there are two places where the formatter disagrees with the code. The trailing comment on kTitle sits one column past the comment on kFullWidthSpace just above it, and consecutive trailing comments are meant to line up. The final std::printf that reports the median, fastest and slowest timings has a first line past the column limit. I'll move the kTitle comment back one space so both comments start in the same column. For the printf, I'll put the format string on its own line after the open paren, with the arguments on a continuation line, which is how the formatter breaks it. I won't split the string literal into adjacent pieces. That keeps the reported text easy to search for and leaves it exactly as it is.

Other files need the same kind of cleanup: one-line functions expanded into full bodies, long constexpr byte strings wrapped or split into adjacent literals, and initializer lists rejoined. Nothing here changes behaviour. The checks are that the formatter makes no further edits, the build still passes, and the benchmark prints the same line format as before.